Interning text in the text table is slower than it should be. Each time a probe lands on an occupied slot, the stored text is compared with the candidate through a general string comparison, and that cost adds up because most texts in a log are short. I want the equality check on this lookup path made cheaper for short texts while giving exactly the same results. Interning sits on the hot path of loading logs, so the speedup matters.

At present, TextTable::Intern hashes the text and probes Slots. When a slot holds an entry, it checks Text(entry - 1) == text, a std::string_view comparison. That comparison usually ends in a memcmp call with a variable length. For short texts the call overhead and length dispatch likely cost more than comparing the bytes themselves. The probe loop runs for every interned text, so this is where I should tighten things. I plan to add a local equality helper in the anonymous namespace. It first rejects on size. For lengths from 8 to 16 it compares two 8-byte loads, one at the start and one ending at the last byte, and for lengths from 4 to 7 it uses two 4-byte loads the same way. The loads overlap when the length falls short of double the word, so every byte is covered. I read the words through memcpy into a local, which avoids aliasing and alignment trouble on unaligned data.

Edge cases need care. Lengths 0 to 3 use a plain byte loop, and an empty pair returns true. Anything over 16 still goes to memcmp. I am not touching hashing or slot handling. A test should intern pairs that differ only in their first or last byte, and in a middle byte, at every length from 0 to about 20, especially 3, 4, 7, 8, 15, 16 and 17. It should check that equal texts get the same id and texts that differ get new ids.